Every record the reader takes from the raw device allocates a fresh channel request, and its result is copied out into a new vector. The model code query does the same. On this hot path that is avoidable allocation. Reads and queries should reuse their request objects instead, with cancellation still working.

Today `WindowsDevice` keeps the read in flight as a `shared_ptr<ChannelRequest>` in `pendingRead_`. The handle hands out a new request for each read. The shared pointer exists so that `cancelPendingRead` and `close` on other threads can hold the request while the reader waits on it. The cost is one request object per record, plus the result vector. I am moving to a request the device owns for its whole life, `read_`, which the reader starts again for every record. Starting it and cancelling it both take `readMutex_`, so a cancel cannot reach a request that is half restarted. Queries get their own `query_` under a separate `queryMutex_`. They run one at a time, and a query never contends with the reader.

The channel interface has to split creating a request from issuing it. Results should also be copied into a caller's buffer rather than returned as a vector. The benchmark's `DoneRequest` changes to match. `kWaitWithoutLimit` goes away, and the places that used it still need a look. Edge cases to cover:
- a cancel that arrives before the first read or after a read has completed;
- `close` racing a restart, which `kCancelGuard` must still bound.

Tests should check that successive reads return successive records through the reused request. They should also check that a cancel from another thread still ends a blocked read.